The course page (corsi) keeps the tutor's and the two agencies' record ids as text in invisible labels. It also keeps a string in another hidden label to remember whether the agency picker was opened for the assigning or the executing agency. On top of that, it writes its own SQL inline: toggling a course active, activating or ceasing courses by end date, reading the organisation's hour slots, and summing module hours and periods. We want the page to hold ids as real values and to use the same shared planning and write logic as the module, unit and distribution pages, so that all of them behave the same.

Today CorsiPage builds four hidden labels: lbl_id_tut_cor, lbl_id_ag_ass, lbl_id_ag_esec and lbl_chiama_ag_cor. It binds the first three to the id_tut, id_ag_ass and id_ag_esec columns as FieldKind::Number. Picking a row copies dm->t_age.text("id") or dm->t_doc.text("id") into them, so an id goes from a value to text and then back again on save. The picker's caller is a compared string, kAssegnataria or kEsecutiva. That is fragile, and the sibling pages (ModuliPage, UnitaPage, RipartizioniPage) are moving to typed id holders that are bound the same way and use set(field) and clear(). So I give the course page matching members: m_idTutor, m_idAgAss and m_idAgEsec. An Agenzia enum replaces the marker string. SMDBGrid5CellClick then picks the target by comparing the enum and writes the raw field value.

The page also talks to the database directly in several places. dbg_annDblClick and cambiaAttivitaPerData build UPDATE f12corsi strings, with the comparison operator passed in as "<" or ">" and the flag as "S" or "N". afterClear opens dm->t_ente on f01ente and copies ora1 to ora12. checkBeforeWrite runs its own sum(hprev) and dal/al selects on f16moduli. I move each of these behind a named helper. setCourseActive takes a bool, and setCoursesActiveByEnd takes an EndingSide of Before or After plus a bool. organisationSlotTimes returns a list. planning::children, read through RowReader::inside(write), returns the course's modules with hours and a period. That way the SQL text and the S/N encoding live in one place and the page states intent. It is the same move ModuliPage makes with childrenHoursTotal.

scriviSubito has to change shape, because it now wraps a write instead of a SQL string. It takes a std::function. It keeps catching fb::Error and showing kRecordLocked on a lock conflict or the other message otherwise. The old rollback-then-close of dm->query inside the catch goes away, which means the helpers themselves must leave no open transaction behind on failure. I still need to check that setCourseActive and setCoursesActiveByEnd do that. The mapping also has to stay exact: Before must mean data_al strictly less than the date, After strictly greater, and true must still store "S".

There are edge cases. The old afterClear did nothing when f01ente was empty. Now an empty list leaves the slots untouched, and the loop is bounded by both times.size() and edt_orac.size(), so a short or long list cannot overrun. It now uses setText instead of setFieldValue, so the helper must already format times the way the fields display them. The old module-hour total went through write.sum. Summing the hours of an empty children list gives 0, and the comparison against edt_hprev_cor stays the same. The period check now uses m.period, so null module dates must reach planning::within the same way they did before. idCorrente().toLongLong() becomes recordId().id() in rowsToTake and checkBeforeWrite, and I also need to confirm that the insert case still returns early before either one is used.

Other things have to change alongside this. The header needs the new members and the enums, along with the changed signatures of scegliAgenzia, scriviSubito and cambiaAttivitaPerData, and the label pointers have to come out of it. The include of PlanningRules gives way to OrganisationRow and PlannedHours. planning::within and belowChildrenNotice are still called, so they must be reachable through the new includes; that needs a look. Any form code that searches for the old hidden labels by object name would also break, so I should check for that.

Tests should pin down a few things. Double-clicking the grid flips attivo both ways. The by-date actions touch only courses strictly before or after the date. Picking an agency for assegnataria fills only the assigning pair, and the same holds for esecutiva. The clear buttons empty both the name and the id. A new record receives the organisation's slot times. Saving with planned hours below the module total, or with dates that don't contain a module's period, returns the same messages as before.